When a network drive stops answering, the window freezes. Asking for the drives, listing a folder or reading a file on that drive blocks the window's thread until the system gives up, which can be a long time. The window should stay responsive and let the user carry on, even while a drive is holding things up.

Right now wWinMain builds a Win32Drives, a Win32Files and a PrefetchingFiles over it, and hands these to the window. Every call into them runs on the caller's thread, so a hanging network drive stops the window until the call returns. The prefetch workers don't help here: when the walk itself lists a folder, it still blocks. I'll put the drives inside a TimeBoundDrives, which asks them on threads of its own. I'll put the files inside PatientFiles, which runs each listing batch and each read on a pooled courier thread and gives up when patience runs out. A given-up listing ends and a given-up read returns 0. Making the window code asynchronous everywhere would be far more work, and wrapping keeps the Files interface unchanged.

The catch is lifetime. A courier whose call was given up may still be inside Win32Files or PrefetchingFiles when the window closes and main returns. So those two are created with new as function-level statics and never deleted, and the PatientFiles wrapper stays on the stack. PrefetchingFiles' bound also changes from a count of folders to a byte limit, since one huge folder can hold a lot of memory. Its test should check that the peak held bytes never go above the bound and that every folder still lists in full.